The shared test skin built by AddButtonDescriptions currently provides only button, animated button, fixed button, checkbox and radiobox descriptions. It has nothing for progress gauges. Gauge rendering therefore cannot be exercised against a known skin. Please add a horizontal gauge named "gauge" and a vertical gauge named "vgauge" to this skin. Draw their frames and bar pictures in distinct, recognisable colours so that tests can check which pixels come from the frame, the bar caps and the bar middle. This covers the three-part stretching and the progress fill in both orientations.

ButtonPicture builds a 200×80, 24-bit bitmap filled with white. It draws four framed button states in the top row, three animation frames below them, and checkbox cells at y 60 via CheckRect. AddButtonDescriptions pushes descriptions that all reference this single picture. The picture has no room below y 80, and there is no gauge description of any kind. The first step is to make the bitmap taller, to 200×150, and fill the whole new area white so that unused pixels stay predictable.

I keep the gauge art in the same picture and do not add a second bitmap. Every existing description shares the same picture index, and one more picture would mean more bookkeeping in the skin data for no gain. The horizontal frame goes at (0, 80, 60, 90) and its bar at (60, 80, 90, 86), to the right of the frame. The vertical frame goes at (100, 80, 110, 140) and its bar at (120, 80, 126, 110). None of these overlap each other or the earlier art.

The colours have to separate every part of the gauge. I declare GaugeFrame, GaugeCap, GaugeBar, GaugeMark and GaugeFont in the header, next to the other colour constants, with a comment describing the geometry. Each bar is filled with GaugeBar, then gets a GaugeMark line, and then 3-pixel GaugeCap ends painted last so they win. On the horizontal bar the mark is the first middle column, x 63, just inside the left cap. On the vertical bar it is the middle's bottom row, y 106, just above the bottom cap. The marks let a test tell whether the middle is tiled or stretched, and from which end it starts. The cap colour lets a test confirm that BeginOffset and EndOffset of 3 keep the ends intact.

A new Gauge helper fills in a TbsDataSkinGaugeControl. The frame caps are 4 pixels: the horizontal gauge uses LeftTopPoint {4, 0} and RightTopPoint {56, 0} with ClientRect (4, 0, 56, 10). The vertical gauge uses LeftTopPoint {0, 4} and LeftBottomPoint {0, 56} with ClientRect (0, 4, 10, 56). ProgressArea is (2, 2, 58, 8) for the horizontal gauge and (2, 2, 8, 58) for the vertical one, leaving a 2-pixel border. Vertical is set from the argument, and FontColor is white so that any text drawn over the bar is distinguishable. Which point fields a vertical gauge actually reads is probably decided by the gauge drawing code, so that still needs a look.

Tests built on this skin should check several things in both orientations. Frame caps render unstretched in GaugeFrame. The progress fill stays inside ProgressArea. The bar's caps appear at each end of the fill, and the mark column or row lands where the chosen middle-stretch mode predicts. The existing button and checkbox pixels must remain unchanged after the resize. The header comment listing the descriptions now has to mention "gauge" and "vgauge".